The benchmark file repeats the same boilerplate in several places. BM_WholePath, BM_ManySituations and BM_FrequencyCount each register situations on the VXLOGENT table by hand, and each one skips the benchmark with the registry's error message when a registration is refused. Each also repeats the same timed loop that feeds an in-memory copy of the generated log text through the log reader. Because of this copy-paste, any fix to one copy has to be made everywhere. I want the duplication factored out. Benchmark behaviour, timings and skip handling must stay exactly as they are.

Three benchmarks share two patterns right now. In the first, a local err string is declared, Situation_Registry::Instance().Add is called with a name, the literal "VXLOGENT" and a condition, and on failure state.SkipWithError(err.c_str()) runs before the benchmark returns. BM_WholePath does this inside a loop, BM_ManySituations does it in a loop plus once more for "failed", and BM_FrequencyCount does it once for "counted". In the second pattern, the for (auto _ : state) loop resets idle.log->LogFileP to an fmemopen over the text buffer, calls lfReadLog, and resets the pointer again. That loop is identical in all three.

I'll pull each pattern into a small free function next to Log(). The registration helper takes the state, the name and the condition, owns its own err string, calls Add with "VXLOGENT", skips on refusal and returns a bool. The caller still has to return early itself. That matters because skipping doesn't abort the benchmark, and each caller has different cleanup context. BM_ManySituations, for example, changes the prefilter setting before registering anything. So a bool return is the right shape here. Trying to hide the early return inside the helper isn't possible without a macro, and a macro would be harder to read than a one-line if. I'm also not generalising the table name into a parameter, since every caller uses VXLOGENT and an extra argument would just be noise.

The read loop helper takes the state, the Idle_Log reference and a pointer to the text. It uses a non-const pointer because fmemopen wants a mutable buffer and the current code passes &text[0]. I'll keep that exact expression, written as &(*text)[0], so the stream still points at the caller's string storage and doesn't copy it per iteration. A copy would add allocation cost inside the timed region. The loop body stays the same, so the measured work doesn't change.

Edge cases. In BM_ManySituations the shared err string used to live across iterations. Scoping it per call in the helper is harmless, because Add fills it only when reporting a failure and it's used immediately. The early-return paths behave as before: on refusal the caller returns without clearing the registry, exactly like today. Leaving the registry uncleared might be a latent issue, but this change isn't trying to fix it. Note too that BM_ManySituations returns before restoring UsePrefilter(true) on those paths, same as before. SetItemsProcessed and Clear stay after the loop in each benchmark and aren't moved into the helper, because the item counts differ (kLines vs kEvents). BM_ManySituations also needs its own prefilter reset after Clear.

Nothing outside this file needs to change. The helpers belong in the same anonymous or file-local scope as Log(), and both need benchmark::State and std::string, which the file already uses. BM_FormatEntryAsRow doesn't register situations or read a file, so it stays as it is.

For verification, the benchmarks are the test. The existing argument sets, BM_WholePath with 0, 1 and 10 and the ManySituations and FrequencyCount ranges, should still run and report the same items processed per iteration. Forcing a bad condition should still produce a skipped benchmark carrying the registry's error text. Comparing throughput before and after would confirm that the helper call adds nothing measurable to the timed loop.